The editor has no data describing its drop-down menus and tool-bar buttons. Nothing can check that every menu entry names a real action, or that actions placed on no menu are deliberate. The panel dialog's "Восстановить" has no defined result either. Several commands, such as service parameters, grid parameters, panels, status bar, shells and project info, still fall through to nothing. The menus and bar buttons should be laid out as the forms have them, and the restore result should be defined. Tests should prove the layout is consistent, that only known actions sit outside menus and bars, and that restoring shows exactly the first six bars.

Today the command state knows the bars through EditorBars() and the switch actions that flip them. Run handles presets and bar switches. The remaining dialog commands fall into a comment that says they are dialogs of the forms, so nothing names which actions appear where. Menu structure lives only in the forms. Without a table, a misspelled action name on a menu or a forgotten action goes unnoticed. I will describe each menu as a flat list of action names with light markers: "-" for a separator, ">Caption" to open a sub-menu, "<" to close it, and "ToolBtn_Rest_Set" for the support drop-down on the standard bar. A flat list keeps the table close to how the forms read and is easy to walk with a depth counter. A nested structure would be harder to keep in step.

The first test walks every menu from EditorMenus() and every bar from EditorBarButtons(). Depth must never go below zero and must end at zero, and every non-marker item must resolve through FindEditorAction. It collects the placed names, then compares the leftover actions against an explicit expected set. That set is the force-apply and evaluation actions, AcRests_RestXY, acWinParams, the task and dimension actions, and the three user presets. These are run by other code. Pinning the set exactly means a new action must be placed on a menu or consciously added to the list. The marker test uses item.front(), so I must make sure no item is empty. An empty Button is fine because only Items go through front(). I also check that menu 1 is Правка on ToolBtn_MenuEdit, which guards the ordering other code likely indexes by.

The second test covers "Восстановить". RestoredBarChecks() should turn on main menu, standard, input mode, grid, 2D and 3D elements and leave the rest off. After ApplyUserPreset(2) I apply those checks with SetBarVisible. Each bar's Visible flag and its switch action's check must then agree with that set. The point is to catch a preset that leaves a bar visible while its switch stays unchecked.

Alongside this, Run gains real handlers for acServiceParam, acNetParametr, acViewPanels, acViewStatusBar, AcFormat_Shells and acHelpProjectInfo. acWinList, acHelpAbout and acFilePrint go through a generic ShowDialog. Cancelling a new task with no open windows should reset the main caption before NoTask. I also want ModeCommand folded into a table of rows so the mode actions stay uniform.